History-replay tracking after a reconnect is spread across the session state as loose fields: an active flag, boundary and seen-output booleans, a last-message timestamp and an idle-release timer task. The binding handler, reconnect preparation and prompt release each poke at these directly. The branching in the binding handler is hard to follow, and the pieces are easy to get out of step. I want the replay state and its "when is the prompt free again" rules owned in one place. Callers and tests should ask simple questions like whether history is replaying. Prompt behaviour after resume and reconnect must not change.

Today SessionState carries history_replay_active, replay_boundary_pending, replay_user_visible_seen, replay_terminal_boundary_seen, replay_last_message_ts and replay_idle_release_task. It also has three methods: cancel_replay_idle_release, release_prompt_after_replay and arm_replay_idle_release. The arm method starts a quiet-period timer. It waits PROMPT_SHELL_REPLAY_IDLE_SECONDS, or the longer PROMPT_SHELL_REPLAY_HARD_IDLE_SECONDS when a replayed turn has shown output but not its end. The timer only releases if its start timestamp is still the latest one. begin_reconnect resets all of these fields by hand, and the metadata handler runs a nested if/else over is_new to decide whether to start the replay, release the prompt, or cancel the timer. The same state machine is open-coded in several places.

I'm moving all of it into a HistoryReplay member named replay. It is constructed with the executor, a reference to prompt_ready_event, and two callbacks. replay_started turns off live status. released flushes pending historical asks and restores base_live_status_enabled. Apart from setting prompt_ready_event, those two renderer calls are the only things release did outside the replay fields, so callbacks keep HistoryReplay free of any renderer dependency. I keep prompt_ready_event on SessionState rather than inside the new type, because input code waits on it. I document that replay sets and clears it. begin_reconnect shrinks to calling replay.reconnect(expect_history) alongside the turn and renderer work it already does. The binding handler calls replay.binding(is_new). binding_notice_pending stays here because it is notice logic, not replay logic.

The edge cases I need to keep are these. An empty resumed history without resume_complete must still release on the hard timeout. A new binding must release immediately. A reconnect that expects no history must release on the next binding. A stale timer must not release after a newer message. Tests should switch to replay.replaying(), visible_output_seen() and turn_end_seen(). They should check that the prompt stays held until resume_complete and is released for a new thread.